The data structs such as Request, Response, Container and Distribution still use Go-style PascalCase member names like Intent, Params, IssuedAt and ExitCode. These clash with the C++ style used elsewhere. Rename the members to snake_case across the codebase so naming is consistent. The JSON encoding on the wire must not change.

The Request struct is moving to snake_case members: job_id, intent, params and issued_at. In this file, Client::Invoke passes req.Intent to Endpoint and to the ErrNoRoute failure message, and Client::Probe fills probe.Intent with kProbeIntent and probe.Params with "{}". A comment here also names IssuedAt as staying the zero Timestamp. All of these need the new names, or this file will no longer compile once the header changes. The comment should say issued_at so it matches the field it describes.

This is a pure rename. The JSON keys stay the same: EncodeRequest still writes jobId, intent, params and issuedAt, and Response's JsonFields still map exitCode, output, outputTruncated and error. So nothing changes on the wire. Callers that read Response fields, such as exit_code and output, probably need the same rename and still need a look. Existing encode and probe tests should pass unchanged apart from the field names. One worth keeping pins the exact compact encoding of a probe request.